A drive can be set up to treat certain mounts below its root as part of itself. Today, every folder where another mount begins is reported as a reparse point and cannot be opened. Folders on the mounts the drive joins should be listed and entered like ordinary folders. All other mount points should stay closed.

At present OpenBeneath takes only a directory fd and a relative path. It calls openat2 with RESOLVE_NO_XDEV, so crossing any mount fails with EXDEV and is treated as a folder that cannot be entered. The listing code does the same: AttributesOf compares device numbers only, and marks any difference as faReparsePoint. A DriveRoot probably already carries JoinedMounts. Neither place looks at it, so the drive's own configuration is ignored.

My plan is to give OpenBeneath the drive (possibly null) and to declare EntersMount in this header. When openat2 fails with EXDEV, I walk the path one name at a time. Each mount crossed is checked by its statx mount ID. I avoid simply dropping RESOLVE_NO_XDEV, because that would open every mount, not only the joined ones. The fast path stays the same when the drive joins nothing. All callers need updating: OpenFolderBeneath, openBesideParent, and AttributesOf, which now takes the folder's statx and the drive. Tests should check three things: a joined mount opens and lists without the reparse flag, an unjoined mount still fails, and a null drive behaves as before.